The probe program records how Win32 calls behave against a fixture machine, but for the network adapter's device it only checks that the device path can be opened. Nothing records what happens when a caller sends device control requests to the adapter's driver. That covers a request that is accepted, one with an output buffer, one with no input, the driver refusing with different statuses, a refusal after earlier successes, and a request on a closed handle. A second open of a device held without sharing is also unchecked. These outcomes should be probed and printed, including what the driver actually received.

Today the adapter section of the probe list has a single entry, createfile.adapter. It resolves the device path through DevicePathOf(kAdapter) and calls CreateFileA inside CALL, with read|write access, no sharing and OPEN_EXISTING. The only DeviceIoControl probe passes a NULL handle, so the driver side is never reached. We learn nothing about what DeviceIoControl returns on a real adapter handle, how a driver refusal turns into a Win32 error, or whether the output size and buffer are touched.

To drive those cases, the probes need to reach the fixture machine from inside the probe lambdas. The lambdas take no arguments and main owns the MachineFixture through a unique_ptr. The least intrusive route is a file-level pointer, probed, that main sets right after BuildMachine. Threading the fixture through every Probe signature would be cleaner, but it would mean touching every existing entry for the sake of a few. The fixture probably already offers Requests(kAdapter), which returns the recorded control requests with their code and input, and RefuseRequests(kAdapter, error, acceptFirst). I still need to confirm those members exist with those shapes, or add them where the fixture is defined.

The CreateFileA call is needed in several places now, so I'll pull it into a small Open helper and have OpenDevice use it. The bulk of the work goes into one parameterised Requests function. It sets the refusal, opens a handle, and notes how many requests the driver already has, so only the new ones are reported. It then issues `count` requests with kSetTxMode and prints each call's result, the returned size and, when asked, the output bytes. The output buffer is pre-filled with 0xCD and `returned` starts at kUntouchedSize, so untouched values stand out. Afterwards it resets the refusal to 0, so later probes see a cooperative driver. Received formats the driver's view starting from that baseline index. Reading the count before the loop matters: earlier probes, or the open itself, may already have logged requests.

Edge cases worth their own entries:
- No input: in is nullptr and the size is 0, and Text has to cope with an empty vector.
- An output buffer larger than what the driver writes.
- Refusal with ERROR_GEN_FAILURE, which the descriptions tie to STATUS_UNSUCCESSFUL, and with ERROR_INVALID_FUNCTION (kInvalidFunction = 1), tied to STATUS_INVALID_DEVICE_REQUEST. This shows how the mapping back to Win32 codes behaves.
- accept-then-refuse, with acceptFirst = 1 and count = 2, which shows how a refusal after an earlier success on the same handle is reported.

Two cases don't fit Requests. OpenTwice keeps a first handle alive and then calls OpenDevice again, so the result shows whether the no-sharing open is refused. RequestOnClosedHandle takes the raw handle from a temporary DeviceHandle, which closes it at the end of the full expression. It then issues a request on that stale value and prints the result and the returned size. The handle value could in principle be reused, but nothing opens in between, so the probe stays meaningful.

Each new entry goes beside createfile.adapter in Probes(), with a call description in the same style as the others. The printed lines are the test: each one should pin down the error, the returned size, the output bytes and the exact code and input the driver saw. Any expected-output file compared against this program will need the new rows.